The inversion report often says the wrong thing about bounds. A parameter that a bound held during an iteration the fit later discarded is still reported as held, even when the state the model keeps is a different one. The report also has gravity wording when only magnetics were fitted or no gravity was observed. When the data leave a parameter unresolved, the report should also say how far it is resolved. The report should describe the state the model is actually left in, so users can trust what it says.

Today, densityFit and depthFit each clear rep.held in every iteration, just after the step is limited to the bounds, and call noteHeld when the step hits a bound. noteHeld writes the bound into the parameter itself, so the marks describe the latest iteration. That is wrong whenever best.iteration points to an earlier state that gets restored. I plan to keep the held marks per iteration, with an entry for the start that has no bound and one entry per iteration after it. Once rep.kept is set, the marks of the kept state get copied onto the parameters. So I call beginHeld where rep.held.clear() used to be, and keepHeld straight after rep.kept is assigned, in both single-unknown fits and in runInversion. Clearing at the end instead would not work, because the discarded state's marks would be lost before the kept state is known.

For resolution, standardErrors already gives a resolved flag for each unknown. oneUnknownError should also copy e.resolution[0] into the parameter's optional resolution, the same way runInversion copies it for every unknown. startReport records m.HaveObserved as observedGravity, so the report knows when there is no gravity misfit to show.

Edge cases. A run that keeps the start (best.iteration of 0) must end with no held marks. A run whose best.iteration is negative keeps the last iteration, so keepHeld has to index by rep.kept. Tests should check three things. First, a bound hit only in a discarded iteration does not appear in heldSummary. Second, a bound in the kept iteration does appear. Third, the single-unknown report carries a resolution value when one is computed.